Freeing a stream has to wait until the mixer is done reading the stream's memory, because the caller frees that memory as soon as the call returns. Today the wait is a busy loop that spins, yielding repeatedly, until the mixer drops its last reference to the voice. That burns CPU on the caller's thread for as long as a mix pass runs. The free call should block cleanly on the pass in progress and return once it is safe.

Right now FreeChannelOf takes a weak_ptr to the channel's voice while it holds mutex_, then destroys the channel. After it lets go of the lock, it loops on std::this_thread::yield() until the weak_ptr expires, which happens when the mixing thread's pass releases the voice. That is a spin-wait, and its length depends on how long the mixer holds its reference. Render copies controls under mutex_ in mixer_.Sync() and then mixes without that lock, so a reader that is still running is possible. I want a real blocking wait. A condition variable tied to voice release would also work, but it would have to reach into the mixer's voice lifetime.

A simpler approach is a dedicated passMutex_ that the mixing thread holds for the whole unlocked mix. Render locks it while it still holds mutex_, before it releases mutex_. That means any free that destroys a channel after Sync has taken the voices will find the pass lock already held. The free then just acquires and releases passMutex_ after giving up mutex_. Lock order is always mutex_ then passMutex_, and the free never holds both at once, so there is no deadlock. A free that comes before Sync can still wait for a pass that never touches its voice. I also need to update the class comment, since a call can now wait for a mix. A test should free a stream while a render is running and check that the call does not return until that render finishes.